The CLI can run one page or build one page's report, but it cannot turn a saved calculation file into PDFs. Users want `tessaro-cli export FILE.tsr --pdf OUT.pdf`, optionally `--separate DIR`, to produce a single document that follows the navigation order rather than the file's save order. This lets them print a whole job without clicking through every page.

In main, once parseCommand succeeds, the code always checks command.page with pageDescriptor and pageIsBuilt. It fails with "unknown page" if either check fails. An export command has no page; it names a file instead, so it would be rejected right there. The report path only checks outputWritable on command.pdf when mode is Report. I'll compute an exporting flag. For exports I skip the page check, and I test a non-empty pdf path for writability up front with the same "cannot write" message. The pdf can be empty when only --separate is given, and then there is nothing to check yet. The separate folder probably gets checked inside the export code itself.

The export needs a real window and driver, so it can't branch before those are built. I hand off to runExport after driver.start() and right after dialogs.setDeclining(false), and return its status, skipping showPage and checkSteps. Tests should pin down that the output follows navigation order (Mechanik before Volumenstrom), that there is one JSON line per page, and that page numbering runs through the whole PDF.